When a system stream loses bytes partway through a GOP, the pictures after the damage get counted to the wrong frame numbers, so their display times drift. Decoding should recover each picture's true frame from its GOP's time code and temporal reference, so that frames after damage keep their correct times.

Right now the header already offers timeCodeToFrame, which turns a GOP time code into a frame number at ceil(rate) frames per second. The decoder, though, numbers pictures only by counting them in order. When lost bytes carry pictures away, that count falls behind the time codes. The decoder context is gaining fields for the GOP base frame and for the places where bytes were lost, so it can compare a picture's counted frame with the frame its time code and temporal reference imply. For that it needs the display-order frame number of a GOP's first picture. The raw time-code frame is not enough, because a stream's time codes need not begin at zero. So I am declaring gopFirstFrame, which subtracts index.frameOffset from the time-code frame. Making it a shared helper beside timeCodeToFrame, instead of doing the arithmetic inline in the decoder, keeps every caller handling the offset the same way.

It only makes sense in a file of one stream with frameOffset already set, and the comment says so. Callers should check that before they trust gopBase. I still need to confirm that the framesPerSecond(index) it calls matches the rate used to compute frameOffset. A test should check that the first GOP maps to frame 0, that a later GOP maps correctly across a drop-frame minute boundary, and that a stream with bytes lost mid-GOP keeps correct frame numbers from the next GOP onward.